A formula that takes the maximum or minimum of one attribute and returns another attribute, for example the name of the row with the highest value, does not yield that other attribute today. The generated routine runs the accumulation with no result, so the returned attribute is never read from the table and never put in the return variable. The routine should set its result to the returned attribute of the row that holds the new extreme each time that extreme changes. Without this, such formulas quietly return the wrong value.

In one_formula, the select-based formula routine collects row_atts. These are the counted attribute, unless the function is count(, and the attributes in residual conditions. It then selects them under a lock and calls gen_accumulation with std::nullopt as the result. When there is a returned attribute, it is never added to row_atts, so it is not fetched. The routine's return variable ret is also never assigned inside the loop. gen_accumulation's set_result only knows how to assign the running value, and it skips the assignment when result equals running.

I want to let gen_accumulation take an optional result_value, a token list to assign to the result in place of the running value. Its max(/min( path already calls set_result when a new extreme is found, so the returned attribute is captured from the same row with no new branching. Another option is to emit a separate assignment after the accumulation call in one_formula, but that would fire on every row and not only when the extreme changes. The early return in set_result has to change. It should skip only when result is running and no result_value is given, because a result_value must always be written. In one_formula, add_row_att(returned) makes the attribute part of the select, and has() avoids duplicates with params. The value is built as t_a( table , attribute ). The header gets a defaulted parameter so that other callers keep working. Passing "Qn_first" explicitly keeps the flag the same as before.

A test should pin down a max-returning and a min-returning formula. It should check that the generated code selects the returned attribute and assigns it to the return variable under the new-extreme branch. It should also check that formulas without a returned attribute generate the same code as before, and how count( and sum( behave when a result_value is given still needs a look.